The civil, military and helicopter operations forms each carry their own copy of the same combo-change message maps. Their runway/helipad forms also repeat the rule for which tracks and profiles a lookup list may show. The copies can drift apart, and fixing one family means editing three. I want one shared definition that every family uses. Helipad track lists must still show all of the helipad's tracks whatever their operation.

Today COpsForm and CMilOpsForm each declare a message map that routes the aircraft and operation combo changes and the add-record update. Their runway forms add a map for the runway combo. The handlers themselves already live in TOpsForm and TOpsRwyForm. COpsRwyForm::IsLookupControl accepts a track for the three track sub-combos only when its runway matches the selected runway and its TrackOperation matches that of GetOpCode(). For the profile combos it accepts a profile whose opCode equals a nonzero operation code. CMilOpsRwyForm repeats that track test before applying its own profile filter, and COpsHelipadForm has its own version that ignores operation. I'll move the maps onto the templates with a template-aware message-map macro, and move IsLookupControl into TOpsRwyForm.

The only difference between families' track rules is whether operation is compared. Family is already a static traits struct, so a constexpr flag there fits better than another virtual. It defaults to true and the helo family sets it false. In the shared version, a helipad track with no operation selected is rejected. Whether the old helipad code did the same still needs a look. The military override should keep only its profile rule and defer the track case to the base. The track and profile record headers move into the template implementation. Tests should check a wrong runway, a wrong operation (rejected for civil, accepted for helo), profile opCode matching, and an unset operation.